Tearing down the outline list can go wrong: while its view is being destroyed it still sends events through the list's event filter, and the filter's check for the Space key touches that half-destroyed view. Closing the list should be clean, with Space still ticking the current file's box.

In OutlineList::eventFilter, the Space handling starts by asking whether watched is m_view, and only then looks at the event type. A view on its way out still sends events to its installed filters, so this comparison runs for every event during destruction. Judging by the trouble this causes, the comparison with m_view probably isn't a bare address check (for instance a guarded pointer or a conversion), and it reaches into an object that is already half torn down. Hide events during teardown all pass through here.

The smallest fix is to reorder the condition so that event->type() == QEvent::KeyPress is tested first. A view being destroyed does not get key presses, so the short-circuit keeps it from ever reaching m_view then. Space still ticks the current file's box when there are no modifiers, and a locked file still shows no box. Removing the filter in a destroyed handler would also work, but it means more wiring for the same result. The earlier geometry check also compares with m_view->viewport(), and that still needs a look. A test should destroy the list, or its view, with the filter installed and show nothing goes wrong. It should also check that Space still ticks the box.